Converting the large register files (municipalities and districts, parties, candidates) is slower than it should be. Every text field of every row appears to get a freshly allocated string buffer, because the records still hold the previous row's texts when the reader moves on. Each field's buffer should be reused from row to row, so that long runs spend their time parsing rather than allocating. The converted output must stay byte-for-byte the same.

RegistrXml::nactiRadek keeps one QString per field in m_hodnoty and clears it with resize(0) before reading the next value. The converters copy those values into their records: Obec, TypZastup, KodZastup, NazevZast, NazevObce and StavObce in PrevedOkrsky, and the candidate and party text fields in PrevedStranyAKandidaty. Those copies are implicitly shared with the reader's strings. The records live across rows; the candidate one keeps kandidat.raw because the next record starts from those bytes. So the old texts are still referenced when the next row is read, and resize(0) on a shared string probably has to detach and allocate again.

I am fixing both sides. In the reader, if a field's string is still shared, it is simply replaced with an empty QString instead of being resized, so the other holder's data is never copied. In the converters, each record drops its text fields once its bytes are built, so the reader's buffer is sole-owned again and can be filled in place. I am not clearing the whole record, because raw has to survive, and I am not turning the fields into views, which would ripple through the record builders. Early returns on errors skip the release, which is harmless because conversion stops there.

I need to confirm that nothing reads those text fields after the release point. In the candidate path, only kandidat.raw is used afterwards, by maOkrsek and zapis. A test should check that the output is unchanged, especially a long value followed by a shorter one in the same field, so that nothing leaks from the previous row.